The sprite and particle code cannot be built or tested without the whole application layer. Particle timing reads a global `Delta` pulled in through "app/Globals.h". Sibling sprite classes also reach into the global `Game` object for the image path, the particle percentage and the sound channels. As a result, a particle's fade, spin, scale, life, delay and phase timing cannot run in a unit test or in a tool unless the full game is set up. I want the sprites layer to get its per-frame time step from the resources layer, not from app globals, and the behaviour must stay exactly the same.

At present `TParticle` advances everything by the global `Delta` from "app/Globals.h". That covers `ManagePhases`, which adds it to `PhaseCounter`, and the delay countdown at the top of `MoveParticle`. It also covers the fade-in, sustain and fade-out counters, rotation in both directions, scale growth in X and Y, and the life countdown. The fact that matters here is the dependency: this file needs the app globals only for `Delta`. That puts the particle module above the app layer, when it should sit below it.

I don't want to make `Delta` a parameter of `Move`/`MoveParticle`. That would change virtual signatures across `TSprite`, `TParticle` and every caller, and the other sprite classes read the step deep inside helpers such as `ManageScale` and `MoveLeft`. Instead I'm giving the resources layer a small logic-clock accessor, `LogicClock()`, that exposes `Delta`. The same accessor also provides `TicksForMs`, which `TAmbientSounds::Init` can use in place of `Game->CalcAnimLength`. The particle code then includes "resources/LogicClock.h" and reads `LogicClock().Delta` at each site. The arithmetic doesn't change. Each counter still moves by one step per update, and the comparisons (`< Length`, `> 0.0f`, `>= FadeInLength`, `<= 0.0f`, the 360-degree wraps) stay as they are.

One subtlety is that `MoveParticle` reads the clock several times in a single call. That gives the same result as the old code only if `Delta` can't change partway through an update. That holds if the app sets it once per tick before the sprites run, but I still need to check that the app writes through the same clock object rather than keeping a separate copy. If it kept a copy, particles would freeze or drift.

The same substitution goes into `TSprite`, `TCounter`, `TSineCounter`, `TAnimation`, `TParticleGenerator`, `TFlasher` and `TAmbientSounds`. The `Game->` uses get matching accessors: a sprite host for `ImagePath` and the particle percentage, and a sound output for `Channels`. There is one behaviour edge to watch. The old `ScaledParticleCount` returned `n` when `Game` was null. The new version always multiplies by `ParticlePercent() / 100`, so the host's default needs to be 100 for the unconfigured case to behave as before. The app then has to register itself with these accessors at startup, and any other users of the globals still need a look.

A test should set the clock's `Delta` to a known value and check several things about a particle. With a delay set, it stays `Hidden` until the delay elapses. It reaches `Alpha` 1.0 after the fade-in and 0.0 at the end of the fade-out. Rotation wraps correctly in both directions. It is killed when the life counter drops to zero or when the scale reaches zero. It advances through its phases at the expected tick. All of this should run without a `Game` instance.